Calling SetMouseDispFlag to hide the mouse cursor before DxLib_Init has no effect. Once the library starts, the cursor is visible anyway. A game that hides the cursor during setup should keep it hidden after initialisation, whatever order the calls come in.

Right now SetMouseDispFlag only calls SDL_ShowCursor when Kit.initialised is true. Before that point the call returns 0 and the caller's choice is lost. DxLib_Init never looks at cursor visibility, so the cursor keeps SDL's default and stays visible. Calling SDL_ShowCursor before SDL is set up is probably not a good idea, and the existing guard suggests as much. So rather than drop the guard, I'll store the requested state in KitState as cursor_shown, defaulting to true so that behaviour is unchanged for callers who never touch it. DxLib_Init then applies that state right after setting initialised, before GraphicsInit.

SetMouseDispFlag always records the flag, treating any nonzero value as shown via flag != FALSE. It still applies the flag immediately when the library is already initialised. A test should hide the cursor before init and check that SDL_ShowCursor(SDL_QUERY) reports it hidden afterwards. It should also check that the default stays visible and that toggling after init still works.